When the X display goes away while winding-diagram runs, the program does not end the same way every time. If Xlib notices first, one line names the lost display and the process exits. If freeglut is the first to fail, it reports its own error instead, such as "failed to open display" or "Unable to create OpenGL 1.0 context". A write to the dead server can also kill the process silently by a signal. Opening a helper connection after the server is gone just looks like a missing dialog. Every way of losing the display should end the program with the same clear message.

Today `require_display` opens a first connection so that a missing display gets a clear message. `run_window` closes that connection again after `glutCreateWindow` and records the window's display name with `set_window_display`. The I/O error handler in the X11 side writes "the connection to the X display … was lost" with `write` and calls `_exit(1)`. That covers only Xlib's I/O path. `on_glut_error` prints whatever freeglut says and ends the process, so a server that vanishes during freeglut's setup looks like some other failure. A plain write to a broken socket raises SIGPIPE, which kills the process before Xlib can report anything. `open_own_connection` returns null when the server refuses, and a refusal caused by a lost display is then treated as a missing box.

I want one place that knows whether the display is gone and ends the process the same way each time. I'll keep the first connection open for the whole process as a witness instead of closing it. It already names the right display, honouring freeglut's -display option, so `set_window_display` and the stored string can go, and own connections open to the witness's name. A new lost-display unit can hold the witness and check it when some other failure happens. It can also end the process with the single message the I/O handler used to write inline. The I/O handler can then simply call it, preferring the witness's name over the failing connection's. Keeping the witness open also keeps the old reason for not closing early: it must not be the server's last client, or the server may reset.

`on_glut_error` and the refusal path in `open_own_connection` should first ask whether the display is lost and only then fall back to their own messages. `prepare_window_system` ignores SIGPIPE so that Xlib sees the broken connection, and it installs the guard against faults caused by a lost display. I still need to check what that guard catches and that it is safe to run before the witness exists. The new signal include belongs in this file. The X11 side loses its unistd, algorithm and cstdint includes, since the writing moves elsewhere.

Tests should kill the X server at several moments: before the window exists, during freeglut's context creation, while idle, and while a dialog connection is opening. Each case should print exactly one lost-display line, exit with the same code, and never die by SIGPIPE. A display that never existed should still get the "no X display could be opened" message.